Tray tests that call into the tray from another thread each build their own worker thread and pump the GTK main loop by hand. If the wait times out, the test leaves while that thread still runs. Tests need one shared way to run such work off the main thread that always finishes cleanly and still reports a timeout.

Today the tooltip test starts a std::thread that calls set_tooltip and then uses run_on_main_thread to set a plain bool. The main thread waits with pump_until and joins the worker afterwards. When pump_until gives up, ASSERT_TRUE returns before the join, and the thread still holds references to locals. The joinable std::thread is then destroyed, which terminates the process. Just joining right away is no better: the work probably waits on the main thread (it reaches the main thread through run_on_main_thread or the tray's own marshalling), so a join without pumping could hang.

So I am adding a small helper next to run_on_main_thread. It runs the work on its own thread and uses a std::atomic<bool> for completion, because the flag is now written on the worker rather than on the main thread. After the work, the worker calls g_main_context_wakeup so a blocking iteration returns promptly. The helper records whether pump_until met the deadline, then keeps calling g_main_context_iteration until the work ends, joins, and returns that result. I mark it [[nodiscard]] in the header so callers cannot ignore a timeout. The tooltip test then reduces to one call, and it should still check that the call came back in time and that the Status is ok.